With more than 14 fingerprint records of one type, the "too many records" message should appear once when a transaction is opened and again only when the count changes. Today it is either missed or repeated on edits and inserts, depending on the caller.

Today ShowHandsView takes a reportTooMany flag that defaults to true. RefreshRecordPages passes rebuildImages, on the idea that the count was reported when the images were decoded. So whether the error box appears depends on which path rebuilt the view, not on whether the user has already seen that count. A header edit such as a finger-position change rebuilds the view without rebuilding images, so it stays quiet. Other callers probably take the default and repeat the box every time.

I'll drop the flag and keep, per fingerprint page, the record count last shown. clearHandsViews resets it to zero when a file is opened or started. ShowHandsView reports only when placement.recordCount differs from the stored count, then stores the new value. An edit that keeps 15 records stays silent. An insert that makes 16 reports again. Reopening the file reports once more. The test should cover each of these three cases.